After a while loop is rotated, so that a copy of its test follows the body, the body still reloads a word variable into HL or DE on its first line. It does this even when both ways into the body already leave that value in the pair: the head's test falling through and the copied test jumping back. That reload wastes bytes and cycles in every iteration. The body should reuse the value both tests leave, and keep its reload whenever either path leaves the pair holding something else, for example after a call.

Today CopyTestBehindBody rotates the loop, and DropKnownReloads works on a run starting from nothing known. At the body label it therefore assumes nothing, and the body's "ld hl,(_J)" stays even though the head's "ld hl,(_J)"/"or l" and the copied test both leave _J in HL. I plan to let DropKnownReloads take and return the known pairs, moving its Known struct into the header as KnownPairs, and to add KnownAfter. A join pass can then meet what the two tests leave at the label. The copied test's state depends on the body, so after dropping reloads I recompute the meet on the rewritten lines. I keep the result only if it still holds what I assumed, because dropping a load can change what reaches the copied test. The pass runs at release time, once nothing rewrites held_ any more, so CloseLoop records each rotated body name in rotatedBodies_.

The test should pin down two cases. In the plain case the body's reload goes away. When a "call _P" sits between the body's load and the copied test, the copied test leaves nothing known, so the lines stay exactly as they were.